After the download dialog closes, the race-day timers stop fetching anything. The date box is left empty even when the download stored nothing new, so automatic odds fetches are silently skipped until someone picks a day again.

Fetching all of a day's odds in one go also has two problems. It moves the race selection through every race and leaves the user on a different one. It also says nothing about how many races actually returned odds.

Wanted: the loaded day and the automatic fetches carry on after a download, the chosen race stays put during the whole-day fetch, and a status line reports how many races' odds came back.

Today AfterDownload clears the date box and race list and rebuilds them. It only reloads a day if the download stored new days, in which case it jumps to the newest one. Otherwise nothing is chosen, and the timers do nothing. The existing test even pins this: after AfterDownload, DateText is empty and a tick at the first race's fetch minute makes no JVRTOpen call. LoadDay also only starts the current-day fetches when a startFetches flag is passed. Nothing ever stops them when another day is loaded, so tomorrow's races could be fetched at today's times.

I'll remember the loaded day and selected race before clearing. Afterwards I reload the day to bet on if new days came in, and otherwise the kept day, restoring the selection when it is still valid. LoadDay will start fetches for today and stop them for any other day, so the timers follow whatever is loaded.

For N1O1Click, calling DatListClick per race is what drags the selection along. I'll split the fetch out of SokuhoOddsBtnClick into a per-slot helper that returns the outcome. The loop can then skip slots without a date, stop on cancel or refusal, and count races that stored records.

The tests should cover two things. A timer tick right after AfterDownload issues the JVRTOpen for the first race. A whole-day fetch where the first two races are unpublished leaves race 5 selected, makes 12 JVRTOpen calls, and reports "12ﾚｰｽ中10ﾚｰｽ分のｵｯｽﾞを取得しました。".